Three places start the motor simulator and talk to it, and each does it its own way. This test file has a hand-written fork/exec wrapper. The simulated-controller test helper drives QProcess. The end-to-end benchmark drives QProcess in yet another way. Each one reads the first line (the pseudo-terminal path), stops the process, and collects stderr with slightly different time-outs and failure handling. I want one shared way to launch the simulator, read its path, stop it, wait for its exit status and get its output. That way all three behave the same and fixes land once.

Right now this test file carries its own `SimProcess` class. It creates two O_CLOEXEC pipes and forks. The child points stdin at /dev/null, dups the pipes onto stdout and stderr, closes every descriptor from 3 up with close_range, optionally lowers RLIMIT_NOFILE, and execs MOTOR_SIM_PATH. The parent opens a pidfd so it can poll for exit within WaitLimit. The class exposes readPath, signal, waitForExit (returning nullopt on time-out or a signal death), waitForError (accumulating stderr until some text appears) and drain (everything left on one stream). Next to it, the controller helper and the end-to-end driver use QProcess, each with its own waitForStarted/waitForReadyRead dance and its own way of reporting failure.

The trouble is duplication with drift. Three copies of "start the sim, read the path, stop it, judge how it ended" disagree on small points. Examples are whether stderr is kept or forwarded, and how a crash versus a time-out is reported. The close_range and rlimit handling exists in only one of them. I'm pulling all of this into a shared `MotorSimProcess` under motor-sim/. It takes the program path, a QStringList of arguments and an options struct carrying `fileLimit` and `forwardErrors`. It offers readPath, terminate, waitForExit returning an optional exit code, waitForError, errors and output.

Why not just make the QProcess users adopt this test's `SimProcess`? It lives in an anonymous corner of a gtest file, uses std::string throughout and calls signal(SIGTERM) directly. The other callers are Qt code that passes QStringList and wants QString back. A Qt-facing interface that keeps the fork/pidfd guarantees is the better common ground. Here, a small `startSim` converts the std::vector<std::string> args, and the call sites add `.toStdString()` where they compare paths and logs. `signal(SIGTERM)` becomes `terminate()`. That lets me drop the csignal, sys/syscall.h and sys/wait.h includes.

The descriptor-limit case needs care. The old child closed everything from 3 up precisely so that case could count on a known descriptor table. The shared class has to keep that behaviour, or the startup-error case with a file limit will report a different reason. `fileLimit` moves from std::optional<rlim_t> to an int where 0 means "no limit", so the case passes `value_or(0)` cast to int. That is fine as long as no case ever wants a real limit of zero. Also, `drain(bool)` returned the accumulated stderr text plus whatever remained. `errors()` and `output()` must likewise include what waitForError already consumed. Otherwise the "hung up after 12 records" check would miss text read earlier.

Other callers change too. SimulatedController now builds the process and reads the path in its initializer list. It loses its destructor and collectLog, and reads commands from `errors()`. Its exit check becomes `waitForExit() == 0`, with a message distinguishing an exit code from "crashed or still running". The end-to-end driver holds an optional MotorSimProcess with `forwardErrors` set, and treats an empty readPath as "did not start".

The tests here already pin the contract down, so they should keep passing unchanged in substance. They cover the path starting with /dev/pts/, clean exit 0 after terminate, link removal, the verbose log containing "A=7" and "measure", waitForError blocking until "before hanging up", and each startup error landing on the right stream with the expected status and text. I should also check that the destructor still kills and reaps a process the test never stopped.